Running several `tessaline-batch --save-settings` commands at once against the same settings file loses changes. Each run writes back its whole settings record as it read it at start, so the last one to finish wipes out the changes the others made. Each save should record only what its own command line changed and keep whatever other runs saved in the meantime.

Today RunBatch loads the settings, applies the named preset and the command-line overrides, and then StoreRunSettings hands the full OperationSettings and RunOptions to SaveSettings or SaveSettingsAt. Even if the write itself is locked, the record written is the one built from the file as it stood when this process started. Concurrent runs therefore overwrite each other's fields. The fix is to keep a copy of what was loaded, taken right after LoadRunSettings and before the preset and the overrides. StoreRunSettings then receives both the loaded and the final values, as a SettingsChange of loaded, settings, loadedOptions and options. The save functions, SaveSettingsChangesAt and SaveSettingsChanges, re-read the record under the lock and apply only the fields that differ. I could instead re-run the whole load-and-override inside the lock. But the loaded/final pair already says exactly which fields this command line touched, and it leaves the other sources of settings alone.

The settings-file side needs UpdateLocked to let its callback refuse. If the stored record is present but damaged, writing a merged record over it would be wrong, so StoredRecord reports the reason and the file stays as it is. If there is no record at all, that is fine. The merge code and the header for SettingsChange still need a look elsewhere. A test should spawn several saves at once, each changing a different setting such as format, quality, rename, jobs or background, then load the file and expect all of those changes to be there.